Picking input files goes wrong when a file name starts with a dash. A local flight file such as "-n.BIG" is read by ls as a set of options, not as a file name. A pattern run then lists the wrong thing or fails, and naming that file alone for a single run does not work either. Every menu that lists files of a type (BIG, DEG, LOC, ANS, OUT, SUM) should list such names as ordinary files. A folder whose name matches the pattern must still not count as an input file.

Today the file pickers build a shell command and read the names back from FILELIST.TXT. For a pattern the command is "ls -1d *.BIG > FILELIST.TXT". For a single named input it is "ls -1", then the trimmed name padded to a fixed width, then the redirect. In both cases the shell expands the pattern or passes the name straight to ls. A name such as "-n.BIG" reaches ls as an argument that starts with a dash, so ls parses it as option letters and never lists it as a file. The count that pick_flt_files returns is then wrong, or the listing fails outright.

The usual way to mark where options end is the "--" argument, and ls accepts it. I will put it in front of the operands in both forms. The pattern form becomes "ls -1d -- *.BIG". The single-file form should use "ls -1d --" too, not a separate "ls -1". Then both paths build the same command, and a named directory is listed as itself, not by its contents. I keep the padding of the single name as it is, so only the prefix changes. I could also prefix names with "./", but that changes the text that comes back in FILELIST.TXT and would affect everything that reads those names. "--" leaves the output untouched.

The command text is probably built in one shared place, because the flight, location and output menus all emit the same "ls -1d ... > FILELIST.TXT" shape. The expected commands in the menu tests therefore change for every type: BIG, DEG, LOC, ANS and OUT, SUM. I need to confirm that every caller goes through the same builder and that no place still writes the old command by hand. Windows probably takes its own listing path, so this applies to the POSIX shell.

One edge case is a folder that matches the pattern, such as "-d.BIG". With -d, ls prints it as a name instead of descending into it, but it is not an input file. The count for "*.BIG" with one dash-named file, one normal file and that folder must come out as 2. I still need to check where directories are filtered out of the listing, and whether that filtering holds once the folder's name begins with a dash.

Recording fake shells cannot prove any of this, so one test should run the real shell by setting the handler to SystemShell().run. Guarded by #ifndef _WIN32, it creates "-n.BIG", "FLIGHTS.BIG" and the folder "-d.BIG". It then checks four things: pick_flt_files for "*.BIG" returns 2; the sorted read_filelist gives exactly the two files; naming "-n.BIG" alone returns 1 and lists only that name; and the recorded commands match the two new forms exactly. The existing expectations in the FlightFiles tests and the menu tests get the "--" as well.